The C++ sources are formatted inconsistently. Some lines run past the column limit, some short lambdas are split over several lines, and tables are wrapped by hand. The code should follow one mechanical style throughout so that reviews and diffs show only real changes.

In InitInstance, two expressions do not match the style the rest of the code is moving to. The SetMessageDetail lambda's ternary sits on one line that is too long. The SetDestroyHandler lambda, which only forwards portIndex and restoredRect to SaveWindowSettings, is spread over three lines. Other files have the same drift: long test helpers, a hand-wrapped disc table, and a one-line struct. Fixing each by hand would drift again, so I want one formatter pass that settles all of them the same way.

Only layout may change. The detail lambda must still return AccessDeniedReason(port.Device()) only when text equals kOpenPortError and port.OpenDenied() holds, and an empty string otherwise. Because && binds tighter than ?:, breaking the line before the colon keeps that meaning. No new test is needed. The existing tests should pass unchanged, and a format check could keep the style from drifting back.